On the minutes details window, F3 and F9 close the window and return to the minutes screen, but this only works while focus sits inside the window's widgets. Esc does nothing useful there. The parcel list cannot be stepped from the keyboard either. Keyers want these keys to work from wherever focus is. They want Esc to leave when nothing is pending, and a next/prior parcel key like the main minutes screen has, so a day of data entry needs no mouse.

Today TFrmTutanakDY makes two QShortcut objects, for F3 and F9, each with Qt::WidgetWithChildrenShortcut context and wired to close(). That context only fires when focus is within this widget's subtree, and it can clash with other shortcuts on the same keys. The main minutes page binds F3 and F9 to its own tabs, so the details window can lose those keys. The page is moving to a shared screen-key helper in gui/ScreenKeys.h, so I'll use the same helper here rather than tweak the shortcut context. That keeps both screens on one key mechanism, and the QShortcut include can go.

Esc should close the window only when nothing is pending, so that a pending edit is cancelled first. installEscapeCancel takes a fallback, and I'll pass close() to it. For parcel stepping I'll call the shared addParcelStepKeys (Ctrl+PageDown and Ctrl+PageUp) with the "Parsel" dataset. It needs a null guard when m_ctx.dm is missing. Per its header, a pending parcel edit is posted first and a refused one keeps the parcel. It holds a QPointer, so a dataset that has been destroyed is ignored. Tests should check that F3, F9 and Esc close the window from a focused grid cell, that Esc with an edit open only cancels the edit, and that Ctrl+PageDown moves the parcel, which refreshes the tabs through currentChanged.